When the numbers ticked on the ticket match no wheel in the library, the main window offers nothing. Users want to make a wheel for those numbers from the main window and follow its progress. They also want to be able to stop it partway, and the window has to stay responsive while the wheel is being made.

Right now the main window's controls struct holds the ticket, the game types, the wheel list with its description, and a right-hand column of buttons ending in Quit. It has no control for making a wheel. The making itself probably lives elsewhere, and the test drives it through the window's wheelOnDemand. The header only needs to expose the widgets so the window can wire them up. Those are a button that carries a menu of guarantees (actions like "3 if 3"), a progress bar, and a Stop button. I forward-declare QProgressBar and add a buildWheelMaking step after buildButtons.

I'm placing these in the free space of the existing column rather than adding a dialog, so the user keeps ticking numbers while work runs. The progress bar and Stop start hidden and show only during a run. The tab order puts the new button and Stop after Quit and before the tab-row tool buttons. Tests should check that progress and Stop are hidden before and after a run and visible during one. They should also check that the button is disabled while a wheel is being made.